When a page opens a blank window and writes into it itself, as in "print this receipt", the program crashes as soon as that window is sized or resized. Such windows should open normally. They should show the written text at the size the page asked for, keep working through resizes, and stay scriptable by the page that opened them.

Today WebBrowser1NewWindow2 builds the new window, places it for the requested geometry and dialog kind, hands the request to the window's own page with openIn, and shows it. That is fine when the window has a real address. A window a script opened blank and then wrote into has never navigated, though. Its address is about:blank, or about:blank#blocked when the engine refused the empty address. The engine (6.4) crashes at its first resize, and every window of ours gets sized. So I keep the current path for any address that is non-empty and not "about". For the blank case, I open the request in a separate TWebPage that no view holds yet. I take its document with toHtml and load it again as a real page at the opener's address, so the opener can still script it. Once loadFinished reports success, I attach it to the window, drop the window's first page, set the title and show the window. If loading fails, I delete the window rather than show something that would crash.

setHtml goes through acceptNavigationRequest as a data address, which the site policy refuses. So TWebPage needs a LoadDocument entry point that lets exactly one main-frame data navigation through. A test should cover both a featureless and a sized window.open. It should check that the title comes through and the asked size holds, that a resize does not crash, and that the opener can still read and change the written content.